The command-line writing tests repeat the same "this command line is refused" check in several places, with small differences between the copies. One test never confirms that a refused run prints nothing on standard output. Many lines in this test file, and a few in the file-writing code, also run past the project's formatting width. I want every refusal test to hold a refused run to the same standard: exit status 2, exactly the expected message, and empty standard output. I also want both files to fit the formatter's layout, so that later changes are not mixed with re-wrapping noise.

Besides the closed-standard-output test, three tests build an array of Case values and then loop over it. The loop runs RunCli, expects exit 2, and compares r.err against "korvelan-cli: " plus the message. The copies do not match. The test about an output naming an input checks that in.Texts() is unchanged after each case but never looks at r.out. The test about at most one output on standard output checks r.out and nothing else. The empty-output-name test checks r.out and also f.Names() after each case. So the check "a refusal prints nothing on standard output" is missing from exactly the test where an output collides with an input, even though that collision is refused before anything is read.

I plan to put the shared part into a single template, ExpectRefusals, next to kModel. It takes the TestFolder and a fixed-size array of Case, which lets the existing brace-initialised arrays be passed without change. For each case it asserts exit 2, the exact stderr line and empty stdout, and streams c.arguments into each failure so the failing command line is still named. A comment above it states the rule: each command line is refused with its message alone, before anything is written. I considered passing a per-case callback so the extra checks could stay inside the loop, but that adds machinery for two assertions.

The extra checks move after the call: in.Texts() equal to before in the first test, and f.Names() empty in the third. That loses the per-case label, but nothing is lost in catching faults. A file changed or created by any case stays changed or present, and the later cases do not put it back, so a single check at the end still fails. In practice the exit and message assertions will usually point to the offending case anyway. The new stdout assertion in the first test is a real tightening. It should pass because these refusals happen before output is produced, but it is the one place this work could uncover a fault in the program rather than in the tests.

The rest is layout. kModel, the sitesAgain and tradeoff strings, the long Case entries, the multi-line expected stderr texts and the RunCliWith calls all get rewrapped to the formatter's width, and the one-line loop in Inputs::Texts gets its body on its own line. I need to be careful with the concatenated literals in the stderr expectations. Rewrapping must keep adjacent string literals joined exactly as before, with the + operands such as geojson and fifo in the same order, so the expected text does not change by a single character.

In the writing code the same layout pass breaks up Replaced and the NameProblem condition and puts the fchmod call on its own line. In StagedFile's constructor I also want the retry loop to read more plainly. Right now an if/else either records the temporary name or breaks when errno is not EEXIST. I would make the break its own condition, fd_ < 0 && errno != EEXIST, with a comment that only a name already taken is worth another try. Behaviour stays the same: success still records temporary_, and any failure other than EEXIST still leaves the loop with errno intact for the strerror that follows.

For verification, the whole CliWriting suite should pass unchanged except for the added stdout check. The messages, exit codes and file-name listings it pins down stay as they are. The tests that are not refactored here, such as the too-long name, the failed output, the partly written run and the closed standard output, keep their assertions and only change layout.